The command-line tool identifies timestamps only in values the user already has: single values on the command line, or one value per line in batch mode. Nothing finds timestamps buried in a binary file such as a disk image, a database page or a device dump, where they sit as raw integer fields at unknown offsets. I want a way to point the tool at a file, or at standard input, and get every plausible timestamp in its bytes, listed by offset. It should give a readable table by default, with JSON Lines or CSV for scripts. It should also take options to choose which formats and field widths to look for, and to show every raw hit instead of only the ones worth showing.

Today the options parser knows three input shapes: values on the command line, `--batch` over lines of a file or stdin, and `--encode` for one instant. `check_mode` records whether JSON was asked for and then validates the mixes for those modes. No mode reads a file as bytes. The engine side now has a byte scanner, and the Python module exposes `scan` and `scan_arrow`. The CLI needs a front door to that scanner: `--scan`, which sets `Mode::Scan`, and a `run_scan_mode` in the driver that fills a `ScanSettings` from the parsed options.

I want to reuse what already exists rather than add parallel flags. `--all`, `--json`, `--width`, `--window` and `--threads` already parse, and they mean roughly the right thing here. The driver can map `read.window`, `read.context.byte_width`, `all` and `threads` straight across. I still need to check that `--all`'s existing parse and meaning carry over cleanly to scan. Only two options are new. `--csv` sets a bool on `CliOptions`. `--formats` takes a comma-separated id list and stores it as a vector of `string_view`s. Those views point into argv, which outlives the run, so keeping views is fine. I split the list by hand and reject an empty id, which catches a leading comma or a doubled one but not a trailing one, and the error quotes the whole argument. An empty argument string yields no ids and is not caught by this loop. I should consider whether that deserves an error too. Unknown ids are for the scanner to judge, since only it knows the family and record catalogue.

Validation goes in a `check_scan` called first thing in `check_mode` when the mode is Scan. It requires exactly one input and gives distinct messages for none and for more than one, telling the user that `-` means stdin. It rejects `--json` with `--csv`. It also rejects the options that make no sense over raw bytes: encode, infer, by-column, hex, notes, best, column, delimiter, max-line, tz, local-zone, reference, hint and endian. It answers with one message listing what `--scan` does accept. Only byte width and window carry over from the reading context.

The reverse check matters as well. Outside scan mode, `--csv` or `--formats` must fail with "applies to --scan only" rather than being silently ignored. That check sits right after the scan branch, so every other mode gets it.

The usage text gains a synopsis line and a short Scan section. It says that offsets are printed in hex and that the default format set leaves out the rare device layouts. The `OPTIONS` table gains `--scan` and `--csv` as flags and `--formats` as text, so the generic parser knows their arity.

Tests should pin down several things. `--scan` with zero inputs, and with two, gives the two messages. `--scan --json --csv` is refused. `--scan --hex` and `--scan --tz X` get the "takes ... only" message. `--csv` without `--scan` gets "--csv applies to --scan only", and `--formats a` without `--scan` gets "--formats applies to --scan only". `--formats a,,b` is rejected, while `--formats a,` gives one id and `--formats a,b` gives two ids. The driver test should check that `--width 8` becomes a single width in the request and that the JSON and CSV flags choose the matching output.